The one-click install of the bundled applications ("magpie", "cherry") does not work in this release. Polling install progress gets a "not in this release" error. Starting or cancelling an install only echoes back a flag together with a not-yet-available error. The local page needs this to really work. Starting should begin an install, or let a running one continue. Cancelling should stop a run that is still checking or downloading. Polling should report the progress of each installable application.

Right now the GET /local/install route is registered through notInThisRelease, so it always answers unavailable. The POST route decodes an InstallRequest and then returns flag("cancelled" or "started", false) paired with notYet("一键安装应用"), so nothing is ever installed. The service now has InstallApp, CancelInstall and Installs, which run installs as background tasks. The route table should use them directly instead of carrying a placeholder. The GET route builds a JSON object keyed by application name, converting each install::Progress with install::toJson from install/progress_json.h. The POST route branches on Action == "cancel" to CancelInstall, and otherwise calls InstallApp. Each branch reports its flag as !err and passes the error back as is.

I keep the route thin on purpose. Failures of the install itself live only in the progress record, so the POST reply reflects only whether the run could be started or cancelled. An example is "not_cancellable" once a run is past downloading. The route test needs a new case. On the test stand the engine cannot install, so POST /local/install should answer "这台电脑不能一键安装，请从官网下载" rather than the "这个版本还不能" unavailable message. Shutdown also has to wait for install threads, which Service::Close handles through stopInstalls.